Several namespace tests set up the same fake name service on their own. Each one points /etc/nsswitch.conf at files then DNS, writes a hosts file and a resolv.conf that name 127.0.0.53, and some also bind a UDP socket there that takes queries and never answers. Every copy differs a little. One never binds the silent socket, so a query could draw an ICMP error. The failure messages say little about what went wrong. I want one shared way to put this resolver in place for a test's namespace, with a clear error when it cannot be done, and these tests should use it.

In the SIGTERM test file, `HungOpen` now carries its own `TempDir` and a `pc::FileDescriptor nameServer`. There is a local helper, `resolveFilesThenDNS`, that writes nsswitch.conf, hosts and resolv.conf into that directory and bind-mounts each file over /etc. `silentNameServer` opens a UDP socket, binds it to 127.0.0.53:53 and calls the helper with timeout:30 attempts:5. Its `reached` callback polls that socket for the first query. `loseEverySYN` calls the same helper with a dual-stack hosts file but never binds a socket. So any DNS query it makes goes to a closed port, and an ICMP error could end the lookup early. The SilentNameServer test and the HungResolver test each repeat the same steps inline, the second one with a FIFO as /etc/hosts.

The duplication is the root of the problem. The file set is written three or four times, and each copy is slightly different. Whether there is a silent socket depends on which test you read. The errors are fixed strings like "cannot bind-mount the resolver's files" and do not say which step failed or what errno it gave.

I'll add a `ResolverJail` next to `bindMount` in the netns support code. Its input is a `ResolverFiles` struct holding the hosts text (localhost by default), a `hostsNeverOpen` flag that makes /etc/hosts a FIFO, and the extra resolv.conf lines. The jail owns the temp dir and the silent socket, reports `ok()` and `error()`, and exposes `nameServer()` so a caller can poll for the first query. I could have moved `resolveFilesThenDNS` into support as a free function. That would still leave each caller binding its own socket and keeping its own directory alive. An object that owns both ties their lifetimes together: the files must stay on disk and the socket must stay open for as long as the mounts are in use. The jail always binds the silent server, so `loseEverySYN` gains one as well, and an early ICMP error can no longer interfere.

For edge cases, the constructor stops at the first failure and records a message with strerror, whether the failure is in socket creation, the bind, mkfifo or a mount. `ok()` is then false and the caller reports `error()`. In `HungOpen` the jail goes into a `unique_ptr` because it cannot be copied, and it is built only inside the phase that needs it. The `reached` lambda polls `h.names->nameServer()`. That lambda is probably never called when setup failed, because `failure` is checked first, but I should confirm that. The bind mounts stay in place after the jail is destroyed, as the header comment says. That is acceptable because each test runs in a fresh namespace.

In this file I can drop `<arpa/inet.h>`, `<fstream>` and the filedescriptor include, and remove the `TempDir` and descriptor members from `HungOpen`. The other two tests become a one-line construction each, using designated initialisers, followed by `ASSERT_TRUE(names.ok()) << names.error()`. The netns source needs `<sys/stat.h>` for mkfifo, `<cerrno>`, and the filedescriptor include. While editing it I'll also use `pc::FileDescriptor` in the loopback ioctls so the manual close calls go away.

No new behaviour needs a new test. The existing tests act as the check: the silent-resolver cases still end when the resolver or the time limit gives up, the hung-hosts case still shows at most one lookup thread, and the SIGTERM phases still reach their hang point and exit cleanly. The only difference for `loseEverySYN` is that a DNS query, if one is made at all, now meets a socket that never answers instead of a closed port.